In the editor's main window, many clicks lead nowhere. Nothing happens on the MIDI channel label, the program display's name and category zones, the write dialog's category controls, the value-menu request on parameter and advanced controls, the velocity field's menu, or the FILE, EDIT, SEND and send-clipboard buttons. The bank manager cannot be opened at all, and the category zone silently resets to the edit program's category instead of offering a choice. All of these should open their menus or run their actions, and the bank manager should work, so the editor can be used for real program and bank work.

Right now `changeListenerCallback` and its helpers do receive every one of these events, but they reach empty branches that only hold comments saying which menu belongs there. The channel label returns early. Display zone 1 does nothing. Zone 3 takes `editCategory()` and writes it back to the display, so the user sees no choice and nothing changes. Both write-dialog category requests are ignored. In `handleToolButton`, the cases for `file`, `edit`, `send` and `sendClipboard` just break. Section 18 of the callback is a comment saying the bank manager is missing, and `refreshBankGrid` ignores its arguments.

The header now declares a family of show functions: channel, program chooser, category, copy, slot, preset, bank, transfer, bank-file and program-file menus, plus `sendClipboardProgram`. It also declares a `CategoryMenuContext` enum from 86 to 90, so the category menu is one function and the context says where the choice goes. The menus do not block: a show function returns at once, and the choice is carried out when the menu closes. That shapes this file. `showValueList` and `showValueMenu` take a callback, so I pass lambdas that call `commitParameterValue`, `commitAdvancedValue` or `commitNoteVelocity`. For zone 3, I drop the immediate `setCategory` and call `showCategoryMenu(categoryForEditProgram, 0, 0)`. The display updates when the choice arrives, and a dismissed menu leaves it alone. One thing to check is the `control` pointer captured in the value-list lambdas. It has to still be valid when the menu closes, which probably holds because the controls belong to panels that live as long as the editor.

For the bank manager, other files create a `BankComp`, listen to it, its grid and its close button, and lay it out off-screen when hidden. So in section 18, gated on `bankManagerShown`, I route the grid to a new `handleGridChange`. The close button reuses `handleToolButton(ToolId::bank)`, so closing behaves like the toolbar toggle. The component's own `changeCode` dispatches as follows. `showCode` refreshes the grid in bank view and opens the category menu in category view. The presets, file and MIDI codes open their menus. `useLoadedDataCode` copies the switch state into `useLoadedData`.

`refreshBankGrid` copies bank data from the hub into the grid's banks for indices below `bankCount() - 1`, so bank H is never copied. It then stores the view mode and value on the manager, lists the programs and repaints. In `handleGridChange`, the category-menu click uses `categoryForSlot` with the selected bank and slot, and the list-menu click opens the slot menu. A row double-click, only while the manager is shown, calls `showPanel(bankManagerPanel, true, 0)`. On row selection, the behaviour depends on `useLoadedData`. When it is off, I post the bank and program index host parameters. When it is on, I copy the loaded bank's program values into the host bank's edit values, send its edit panel dump with the current device byte, and call `refreshAll()`. A null grid or an unknown code does nothing.

Other files change alongside this one. The destructor resets `bankManager`, and `showPanel` now honours `show` for the bank manager and syncs the use-loaded-data switch. `sendProgramTo` refreshes the grid with the manager's current view and restores the first visible row instead of forcing bank view.

Tests should pin down several things. Zone 3 no longer changes the category before a choice is made. Each tool button and the channel label reach their menus. `refreshBankGrid` copies exactly the first `bankCount() - 1` banks and stores the view on the manager. Row selection posts host parameters when `useLoadedData` is off and sends an edit dump when it is on. The show code branches on view mode. Bank-manager events are ignored while the manager is hidden.